The game keeps its state in a long run of loose globals: the current mode, speed setting, play type, level, weapon level, lives, hi score, unlocks, resolution, orientation and window placement all sit side by side with nothing to say how long each one lives or whether it is written to disk. That makes it hard to reset a game cleanly or to tell what belongs in the settings file. I want this state grouped by lifetime (whole-program, per-game, and saved between runs), with every use in the code and the tests updated and behaviour unchanged.

Right now the menu tests read and write bare names such as GameMode, SpeedSetting, PlayType, BossRush, CurrentLevel, WeaponLevel, Lives, HiScore, PracticeUnlocked, BossUnlocked, BossRushUnlocked and ResolutionIndex. The menu code does the same: ApplyItem sets SpeedSetting and CurrentLevel directly, SelectItem checks PracticeUnlocked[CurrentLevel] before starting a practice run, and ActionResolution passes Windowed and the ResolutionWidths/ResolutionHeights entries to ResetDevice. WalkGameState lists all of these in one flat sequence of Each calls. Nothing in any of these places shows which values belong to the running program, which to a single game, and which are probably kept in the settings file.

The grouping follows how the values are used. GameMode, SpeedSetting, UnlockCheatUsed, FastForward, WatchingReplay and the resolution tables describe the program as it runs. PlayType, BossRush, CurrentLevel, WeaponLevel, Lives, Held, PeakHeld, GameOverTimer and LevelCollected describe one game. HiScore, the unlock arrays, ResolutionIndex, ScreenOrientation, Windowed, WindowX and WindowY are the values that persist, which probably explains why SaveSettings is called right after ScreenOrientation or ResolutionIndex changes. I will make three named groups and have every access go through them.

One alternative would be to keep the old names alive as reference aliases into the new groups, so the tests and menu code would compile unchanged. I reject that. It would leave two spellings for every value and hide the ownership that this work is meant to make visible. The tests should say Program.GameMode and Saved.HiScore so that a reader sees at a glance which state a test depends on. For example, the replay test checks that watching a replay leaves the settings file and Saved.HiScore untouched, and the new names make it plain that this is a check on persisted state.

This pass covers only these fields. MenuPage, MenuCursor, Bindings, PendingBindings, CaptureTarget, LevelClock, the boss fields and PlayerShip stay as they are, and the tests keep using them bare. WalkGameState keeps its order and only gains qualified names, so any code that depends on that visiting order, such as a snapshot or replay comparison, should see the same sequence. I still need to look through every other file that touches these names, including the input tests (StartPlaying, the Held and ScreenOrientation cases, the capture-binding checks), the settings load/save code and the replay code. A missed reference will fail to compile rather than misbehave quietly, which helps.

Edge cases are mostly about keeping behaviour identical. The practice-speed test needs SpeedSetting to still drop back to 0 when ActionGoToPage runs. The locked-choice tests need the unlock checks to read the same arrays through their new owner. The resolution test needs ResolutionIndex to stay at 4 when the options page opens, with no device reset until the arrow is pressed, and then to clamp at 5 and at 0. The boss-rush test still expects Lives to go from 1 to 5 and WeaponLevel to 1.

The tests should keep every assertion they have now, using the qualified names, so they pin down that the regrouping changes no values: mode changes on select and quit, practice starting weapon levels, replay watching returning to the replays page without quitting, the settings file and hi score left unchanged after a replay, and resolution stepping and bounds. If WalkGameState feeds a state-equality check, that check should still pass, which confirms that no field was dropped along the way.